Two ports opened on the same PXI95xx card interfere with each other. Each open reopens the board, which resets its ring positions, so a response still pending for the first port's command is lost. Closing either port closes the board under the other one. The vendor library does no locking of its own, so ports on one card can also call into the same rings at the same time. Ports on one card should share a single opening that lasts until the last of them closes, and a pending answer should survive another port opening.

Today every OpenCard calls functions_.openBoard(card_) in open() and functions_.closeBoard(card_) in its destructor, with no regard for other ports on the same card. Opening the board resets the ring positions. A second open therefore discards whatever the first port has in flight, and the first close tears the board down while the second port still uses it. writeCmd and readRsp are also called without any serialization. Because the library holds no locks, two ports on one card can race on that card's rings.

I want a per-card record inside Binding, indexed by card and sized by QORPXI95XX_CARD_COUNT_MAX. It holds a port count guarded by Binding::mutex and a rings mutex. open() calls openBoard only when the count is zero, and the destructor calls closeBoard only when the count drops back to zero. write and takeResponse take the rings mutex around their library calls, and so do the open and close calls. Each OpenCard keeps a reference to its card's mutex. I considered simply rejecting a second open of a busy card, but sharing is what callers expect from ports. Reference-counting the opening is cheap and already matches how Binding counts open cards. A failed openBoard must not increment the count, so the next open tries again.

While I'm in takeResponse I also fix the oversize error text. It zeroes length before formatting, so the message always reports 0 bytes. I capture the received size first and print that.

In the tests, the round-trip case polls read up to 20 times until a frame arrives, and the new test needs the same loop. I move it into a static readFrame helper that returns the frame resized to its length. The helper uses EXPECT rather than ASSERT because it returns a value. The new test opens port one on card 1 and writes a command with two parameters. It then opens a second port, closes the first, and expects a 14-byte answer on the second. That pins down that the second open didn't reset the rings and that the first close didn't close the board. A further write and a 13-byte read on the second port confirm that the board is still usable.